In the branch of `restore` that reports a file whose name was taken by another file after an interrupted save, the `out.problems.append(...)` call does not follow the project's formatting. The Japanese string literal runs far past the line width. Reformat it to match the house style, with no change in behaviour.

When `restore` finds that another file has taken the recorded path, it writes the bytes from before the save next to it and appends a problem message to `out.problems`. That message is built from `f.path`, a `say(...)` choice between a Japanese and an English `QStringLiteral`, and `beside`, and then the function returns true. The code is correct. The problem is layout: the call is aligned to the opening parenthesis, which pushes the long Japanese literal well past the column limit. This is probably what the formatter flags or rewrites.

I am only re-wrapping the call. The argument moves onto its own lines, and the Japanese `QStringLiteral` is broken after its opening parenthesis so the long literal starts on a fresh indented line. I am not splitting the Japanese text into adjacent literals, because that would risk breaking a multibyte sequence or changing the wording. The string contents, the order of concatenation and the return value all stay the same, so no test needs to change. Running the formatter again over this file should leave it untouched.